The command-line driver and the library reader each keep their own copy of the closing file handle and of the code that runs the stage over a document, and the copies already differ. One shared definition of each is wanted, so both paths behave alike and stay that way.

Today this driver header defines `FileClose` and `InputFile` itself, while the library reader defines an identical deleter under the alias `File`. The stage-running logic is duplicated too. `runOnFile` calls the stage, turns a `FormatError` into its status, treats any other `std::exception` as memory running out, then drains the document. `readDocument` in the library catches only `FormatError` before draining. So an out-of-memory failure in the library's stage skips the drain and probably surfaces through its outer guard, not as a stage outcome.

I'll move the handle type to the container header, next to the container reader that consumes the open file, and include that header here. Both sides then use one `InputFile`. Running the stage becomes one shared function that catches both kinds of failure and always drains. The driver still prints the rows so far, then the rejection on any non-ok end. The library reports `OutOfMemory` before it builds a table. Tests should confirm the driver's output and status are unchanged for malformed input. They should also check that the library returns the out-of-memory rejection, and that files are still closed on every path.